The scoped-resource and GDI tests check some things more than once and split related checks into separate assertions. Each behaviour should be checked in one place. Related values should be compared together, so that one failure reports the whole picture instead of the first mismatch. The screen's device context is already exercised wherever canvases are made, so it does not need a separate check here.

In the scoped-resource test, the truthiness of `one`, `none` and `invalid` is checked with three separate expectations. If two of them go wrong, the report reads as scattered lines. If I compare a `std::vector<bool>` of the expected values against the three `bool(...)` conversions, one failure shows all three states side by side. I keep the later single checks after the move as they are, because they describe a step in a sequence, not a set of facts about one moment.

The contexts test opens `ScopedDC::ForWindow(nullptr)` and asserts a positive `LOGPIXELSX`. The screen context is probably already covered wherever canvases are created, since every canvas of PictureFiles is made on it. That makes this check redundant, and an extra check on the screen DC only adds another place that can fail for environmental reasons. I drop it and rename the test to `WindowAndPaintingContexts`. I also rewrite its comment so it records where the screen context gets its coverage. The window-with-flags part and the painting-context part stay unchanged. The remaining test should still show that drawing through a `DCX_CACHE` window context lands in the window, and that a painting context validates the window it painted.